Items imported from other calendars often carry their own alarms, such as "15 minutes before", "at the end", or a fixed moment, and Nubo ignores them today. The user only gets the once-a-day reminder. Nubo should show each such alarm as a notification at its moment. The notification gives the item's title, its time span, its location and the user's note. Each alarm should appear exactly once, whether the window is open or `--remind` runs from a timer. If an alarm fell between two runs, it should still appear. Alarms must follow the item if the user moved it, must cover every open occurrence of a repeating item, and must skip closed items.

Today the reminder machinery knows only the day's reminder. The window raises one notification per sheet, titled "Nubo, …", and `--remind` does the same from the command line. A sheet item can keep an origin: the imported resource's UID and its raw calendar text, stored through `mettiorigine`. So the VALARM blocks are already on disk. Nothing reads them, which means an imported meeting with a 15-minute alarm never goes off.

I want one pure function, `allarmidi`, beside the import code in `exchange/alarms.h`. It takes the stored text, the current `Elemento`, its `Serie`, and a window from `dal` to `al`, and returns the alarm moments. I would rather not turn each alarm into a Nubo reminder at import time. Those have a per-day shape, and converting would lose RELATED=END and absolute triggers. The stored text is the authority for the trigger. The item's own days are the authority for where it now lies. If the user has moved the meeting two days on, a relative trigger moves with it. A `VALUE=DATE-TIME` trigger stays at its own instant, because it was never tied to the event. An all-day event has no clock time, so I anchor it at local midnight of its day, which puts "-PT6H" at 18:00 the evening before. A VTODO anchors END-related triggers on DUE.

Several cases must return nothing. A closed item (stato 6) gets no alarm. An item with no VALARM, or with a trigger it cannot parse such as "soon", gets none. Text that is not a calendar at all gets none and must not crash. The window is exclusive at `dal` and inclusive at `al`, so consecutive runs neither repeat nor drop a moment falling exactly on a boundary. For a series, every occurrence in range gets its alarm except those whose variant is closed. The daily example with the second day closed should yield days one, three and four only.

On the notification side, the title should be "Nubo: " followed by the item's text. The body should be the local time span, then " · " and the LOCATION when there is one, then a new line and the note. The window has to check for due alarms each frame and show each at its moment. I need to verify that `fakenotes` records a `when` I can compare to within a second. The harder part is "only once" across processes. The moment up to which alarms have been shown must persist somewhere shared by the window and `--remind`. A fresh process then starts from that point rather than from now. It also must not start from the beginning of the day, which would repeat alarms already shown. The same stored moment lets a timer-driven `--remind` pick up an alarm that fell between its runs. Where exactly it lives still needs a look at how the day's reminder records that it has been shown.

`--remind` should also print "the alarms due are shown" when it shows any. The existing console output probably follows it, so the test checks the second-to-last line.

The tests fall into two parts. The pure cases go through `allarmidi` under a UTC offset of one hour: each trigger kind, a moved item, a day's event, a to-do, the closed and malformed cases, the window bounds, and the series with a closed variant. Two end-to-end tests use a sheet saved with an origin. The first opens the window at 9:30, sees only the day's reminders, then runs to the alarm. It checks title, body and moment, and confirms nothing repeats across frames, a new process, or `--remind`. The second runs `--remind` at 9:00 and again at 10:00, and expects the missed 9:45 alarm to appear on the second run.